The figure's black lines are still drawn by GDI, and under Wine GDI draws a line wrongly or not at all once an end lies far out of the window. We want thin lines that reach far out to show exactly as the true line. That needs a once-per-run check that GDI's thin-pen pixels match our own count, the same kind of check the red highlight pen already has.

Today this header declares only gdiDrawsLinesAsCounted(red). It checks once per run, on lines of every direction, short and long, some reaching far out, that GDI draws the 3-pixel red highlight pen on a 32-bit bitmap exactly as countHighlightLinePixels counts it. The figure image trusts that check before it counts red lines pixel by pixel. The black figure lines get no such check. They go through GDI's picture repair, so a far-reaching thin line can come out wrong.

I'll add a second declaration, gdiDrawsThinLinesAsCounted(black), for the stock black pen. It hands back the pixel value GDI gives black, so the counted picture can write it straight into the bitmap. I'm keeping it as its own check rather than folding it into the red one. The pens differ in width and colour, and FigureImage needs the thin answer on its own to decide whether to make the marks surface. The comment now points to gdi_pen_pixels.h, since counting now covers both pens.

Tests should pin that far-out thin lines set exactly the pixels of the exact line. They should also cover the case where the first line passes x = 307.497 at row 363, so that row's pixel is 307.